After OK in the resize dialog, the main window's source status label reads only "name - WxH". Everywhere else, such as opening a file, it reads "name - WxH - dpi". So after a resize the resolution disappears from the status until something else rewrites it. The label should look the same however the picture got its size. Also, after a resize the two picture views should go back to normal scaled display at 100 % zoom and be laid out for the new size, rather than keeping a stale layout.

Today ResizeModel::Button1Click stores the real picture size in SourceWidth and SourceHeight. It then builds the label itself from the host's pictureName() plus " - WxH" and passes it to setSourceLabel. That string is a second, poorer copy of the status format the main window already produces through statusText(PictureName), which also carries the resolution. The two drift apart, and the resize path drops the dpi. Rather than adding dpi to the model's own formatting and copying the format a third time, I'll swap pictureName and setSourceLabel for a single host call, showSourceStatus. The real host implements it as Label1->setText(statusText(PictureName)), so the main window stays the only owner of the format. The model only says when to refresh, and that happens after the size fields are set from the real size.

Separately, once resizesource returns, the model asks the host to reset the views through a new showResizedPictures hook. The real host maps it to the main window's showReplacedPictures. Both hooks get empty defaults in the host interface, so other hosts keep compiling.

In the test fake, showSourceStatus must build the label from c.main.SourceWidth and SourceHeight at the moment it is called. That pins down the ordering: after a successful resize the label reads "photo.jpg - 300x150 - 300 dpi". After a refused size it still reflects the real 1000x500 and not the typed values. Both existing expectations change to the dpi form, and the counts of snapshots and panel shows stay as they are.